In the folder definition form, the page grid shows its proper German column titles (Seite, Typ, Inhalt, Beschreibung) and hides the internal id columns only the first time it comes up. When the page table is opened again, for example after copying a folder or when the generation form picks a folder, the grid falls back to raw field names and shows the id, folder-id and type-id columns. Titles and hidden columns should stay correct after every reopening, not only at startup.

At present the constructor of TFrmVxAuswMappeDef calls LoadFieldDefs on m_pages. Right after that it hides SeiteId, SeiteMappeId and SeiteTypId and sets the labels for SeiteNr, SeiteTypBez, SeiteWert and SeiteBez. That happens once. It looks as though each opening of the page dataset builds its field objects anew, so the display labels and visibility set in the constructor belong to fields that no longer exist after a reopen. That fits the symptom: the titles are right at first and gone after a copy or an outside folder choice.

The fix is to run the labelling again every time the page set opens. The form already has per-dataset hooks such as AfterInsert and AfterPost that compare &dataSet against m_folders or m_pages. An AfterOpen override in the same style fits. It first calls TFrmBase::AfterOpen, then relabels when the dataset is m_pages. I'll move the hide and label calls into one private helper, labelPageColumns, so the constructor and the hook share a single list and can't drift apart. I keep the constructor call because LoadFieldDefs builds the fields there before any open, and the grid should be labelled from the start. A reopen of m_folders must not touch the page columns.

The header needs declarations for the helper and the override. I still need to check that AfterOpen is virtual in TFrmBase and that the form is registered to receive it for m_pages. A test should open the form, reopen the page table the way a folder copy does, and check that the titles still read Seite, Typ, Inhalt, Beschreibung and the three id columns stay hidden.